While the animation runs, the canvas strokes every ring from scratch on each frame, even though the same radii come back every few frames about the same centres. Crossing markers, discs whose outline and fill share one colour, still go through the QPainter sprite path. Both cost more time per frame than they need to. Repeated rings and one-coloured discs should draw faster, with exactly the same pixels as now on any background. The memory kept for this must stay bounded and must be dropped when the canvas is resized.

Today `RingDirect` scales the centre, radius and pen by the device pixel ratio and calls `StrokeRing` on the direct pixels. `StrokeRing` works out the coverage and blends it in one pass, and keeps nothing. A filled circle in `DrawCircleNow` first takes the painter and flushes pending lines. Only then does it try `StampDisc`, which looks up or renders a QImage sprite and draws it through `Painter().drawImage`. So every marker pays for the painter even when the result is a plain disc of a single colour.

The ring raster now separates the two steps. `CoverRing` produces a `RingCoverage` that depends on geometry alone, and `LayCoverage` blends it in any colour. That lets me keep a ring's coverage keyed by its device-pixel geometry plus the buffer's width and height, and lay it again cheaply. I don't keep a ring the first time I see it, because many rings never return. On first sight I stroke it directly and record only a small entry, counted at `kRingEntryBytes`. If the same key comes a second time, I compute the coverage into `scratch_` and copy it in, so the stored vectors are sized to fit. From then on I only lay it. The key uses exact doubles on purpose. A ring that is near but not equal must not reuse a neighbour's coverage, or the pixels would differ from a direct stroke.

Memory has to stay bounded, so I count frames at `Cls`. Every `kRingFrames` frames, or whenever the byte count passes `kRingCacheBytes`, `EvictRings` drops the entries not used within the last `kRingFrames` frames. If what remains is still over the budget, it clears everything. `keptBytes()` exposes the count. `Resize` must clear the rings, the byte count and the dot cache. The buffer size and ratio change there, so the old coverages no longer apply.

For markers, when the outline equals `fillColor_` and the pen draws solid, outline and fill merge into one disc. I read "solid" as styles 0 or 6, or any width above 1, and the exact meaning of those style numbers still needs a check. Its outer radius is the radius plus half the pen, in device pixels. I cache `CoverDisc` output by that radius and the quarter-pixel phase, in a box centred at half plus the phase offset. I lay it at the floored position with `LayCoverage`, which clips to the buffer. This cache is cleared once it holds more than 256 entries.

Moving `StampDisc` ahead of `Painter()` and `FlushLines()` in `DrawCircleNow` changes the ordering. Pending polylines must still land before any disc pixels, so both stamp paths now flush lines themselves. The sprite path flushes just before its `drawImage`. `FlushLines` can no longer assume the painter is active, and it dereferences `painter_` today. It has to get the painter through `Painter()`, which probably begins painting on demand. Since `Painter()` is non-const, that means a `const_cast` inside the const `FlushLines`.

Tests should pin down that coverage kept and laid later gives exactly the pixels `StrokeRing` gives. The background should be noisy so that every blend level shows. They should cover both lane modes, and odd buffer widths so spans end short of a lane. The same ring cases should be reused, including huge radii and rings cut by every edge. A disc laid at an offset should follow the disc rule where it falls in the buffer and write nothing outside it.